Several dialogs that sit below a menu bar each repeat the same fiddly setup: drawing an etched section heading, drawing the black outline that marks a chart or legend, and pushing every control down by the menu bar's height one at a time. Any control that misses the shift lands under the bar, and the heading code has already drifted between dialogs. These layouts should come from one shared place so the dialogs stay consistent.

Right now `FitBelowMenuBar` sizes the dialog and returns the bar's height, and each dialog then defines its own `place` lambda to move every control down by that amount. In `CBayesDlg` and `CHistDlg` nearly every `AddControl` call is wrapped in `place`, and forgetting one leaves that control under the menu. Both dialogs also build the etched heading by hand: a label run through `adjustSize`, then a sunken `HLine` frame starting 4 pixels past the text and ending at the heading's right edge, which is computed differently in each. I want `FitBelowMenuBar` to move the children that already exist, so callers create everything first and call it last. Its `bFixedSize` flag goes away with that. `CHistDlg` passed false so it could be resized, so whether it stays resizable still needs a look. The function has to leave the menu bar itself where it is. Any control made after the call will not be moved.

The heading helper returns the `QLabel` so `CHistDlg` can still give it id 2022 through `SetControlId`. The black-frame helper replaces the hand-built `QFrame::Box`. `CBayesDlg` reads `m_rcFrame` from the frame's geometry, so that now has to be taken after the shift, and I'll check where it ends up. A test should check that controls sit at their dialog-unit position plus the bar's height, and that a heading's line runs to x + cx.